The main window's file box is still a plain list of file names. The program is supposed to show the listed folder as a thumbnail grid. That grid should use the shared thumbnail folder, the cache folder, and the error and unsupported-format pictures. It should follow the Thumbnails menu's Filenames, Small Thumbs and Thumbnails items and the File Display toolbar button, which cycles through those three modes. The chosen mode should be ticked in the menu and remembered between sessions. Today those commands do nothing. A click on a cell should select that file and show it, as a click in the list does now.

The file box is currently a QListView whose model is swapped to whichever TFileListModel the browse mode uses. ShowListInView copies selection and current index in both directions between the list model and the view's selection model, and it replaces and deletes the old selection model. An FSyncingView guard keeps the two directions from feeding each other. When the user moves the current index in the view, the fromView lambda sets FState.PendingDisplay, and that is how a click shows the file. The command table gives btnthumbmode and the three puk items no handler, so they sit disabled and the display never changes.

The grid widget already takes its data from an attached list model, and that model owns the selection and current file. So I make TlbxThumbGrid the file box instead of building another view over the list. This also drops the two-way sync. ShowListInView only needs to attach the current list when it differs and call Rebuild(true, true). The list-change listener can then call ShowListInView every time, and FSyncingView goes away. The one thing the old sync did that I still need is the "user chose another file" signal. I put it in the grid's OnItemMouseUp: set PendingDisplay when the current list has a current index. CreatePanels builds the grid and gives it SharedThumbRoot(). ApplyGridSettings probably pushes the stored ThumbMode, the WriteSharedThumbnails flag, the resource thumbs and the cache directory; I still have to check that.

One handler, SetThumbModeFromCommand, serves all four commands. The puk items pick modes 0, 1 and 2, mapped to tdtFilename, tdtIconInfo and tdtLargeIcon. btnthumbmode moves to the next mode and wraps from 2 back to 0. The handler ticks the matching menu item, probably through TickThumbnailsMenu, and stores ThumbMode so Close saves it. Giving these commands a handler enables them. That changes the toolbar test: apart from btnsort, btnthumbmode is now enabled too, and among the buttons that test checks, only btnrandom stays disabled.

Several edge cases need care. A missing or out-of-range stored ThumbMode must still give a valid mode. The default seems to be Thumbnails, because the grid test expects tdtLargeIcon with no ThumbMode stored. A click on empty space should not set PendingDisplay, which is why the guard is CurrentIndex() >= 0. When the mode changes, the grid has to attach the other list, and the folder listing's scroll restore still uses FFileBox->verticalScrollBar(), which the grid, being a scroll area, should still provide.

The tests can no longer read names from the view's model, so Listed reads AttachedListbox()->PathAt and returns file names. ClickCell sends a real press and release to the viewport at CellRect(index).center(). The idle-work test now selects through that click instead of setCurrentIndex.

A new test should pin down that the grid is attached to FolderList and carries the shared folder, the error and unsupported thumbs, the cache directory and WriteSharedThumbnails=False. It should check that painted cells request thumbnails that the producer then holds without Failed. It should check that ItemAt and CellRect agree, and that a click makes b the current file and the only selection, then displays it. A parameterised test should cover each command from a stored mode. It should check the grid's type, that exactly one menu item is ticked, and the stored ThumbMode after Close, including an ordinary step of the button's cycle and its wrap from the last mode to the first.